The benchmark mode compares the engine with the ffmpeg program, but it cannot tell whether a result comes from the work itself or from how much of the machine each side manages to use. On a loaded machine the wall-clock numbers move with other people's work. I want each per-format line to also report how many cores each side would keep busy, in a form that other load cannot drag down. The list comparison should state ffmpeg's memory honestly, since two processes run at once. SVT-AV1's configuration chatter should not clutter the output.

Today runPool spawns each command, waits for it, and collects wall time, CPU-seconds from rusage, and peak RSS. Series keeps medians of seconds and CPU, plus the highest peak. CPU-seconds divided by wall time gives average utilisation, but on a busy machine that ratio falls whenever the process is starved, so it mixes our parallelism with everyone else's load. What I want to know is how many cores the process is asking for, not how many it actually got.

The measure that holds up under load is demand: sample the process's threads from outside and count how many are in state R. A thread waiting for a core is still runnable, so contention makes it wait longer without lowering the count. I cap the count at the core count so that oversubscription cannot go above 1, and I average min(runnable, cores)/cores over the samples. A DemandSampler thread walks /proc/<pid>/task every 10 ms. For each task it reads stat and takes the state character two positions after the last ')'. The last ')' matters because the comm field can itself contain parentheses. Tasks that vanish during the walk just fail getline and are skipped. If the directory is gone, the loop stops.

One edge case is the start and end of the process. Right after fork, and again during teardown, there is a single thread, and counting those samples would understate demand for a short run. So I only count samples where more than one thread exists. This assumes both the engine and ffmpeg are multithreaded while they actually run. For a command that really is single-threaded the result is 0. I accept that for this benchmark, though the comment should state the assumption. Cores come from QThread::idealThreadCount, clamped to at least 1.

I attach the sampler only when runPool has exactly one command. The lists run several processes at once, and demand for a single pid would mean nothing there. The sampler's finish joins the thread and returns the ratio. It is called after the process has been reaped, and again harmlessly from the destructor. done_ is atomic because two threads touch it. busy_ and samples_ are only read after the join. RunResult gets a demand field, Series collects a median of it, and the per-format thread line gains "cores wanted X (ffmpeg Y)" in front of the per-thread CPU-seconds. The heading text needs updating to explain both parts, and the codec-thread naming note needs correcting too.

There are two smaller fixes. In the list section ffmpeg runs two processes at once, but peakKiB only records the larger single peak. Doubling it makes the memory figure comparable to the engine's single process, and the heading should say so. Also, SVT-AV1 prints its configuration no matter what FFmpeg's log level is. Setting SVT_LOG to 1 in the environment before anything is spawned keeps it to errors on both sides, because children inherit the environment.

To test this, I would run the bench on a format and check that demand sits between 0 and 1 and roughly matches cpu/(wall × cores) on a quiet machine. I would then repeat it under an artificial CPU load and check that demand stays put while wall time rises. The list ffmpeg memory should come out as twice the single-process peak. SVT configuration banners should no longer appear.